Saving the settings file replaces it wholesale. When a user keeps that file as a symbolic link into another folder, a save swaps the link for a plain file, so later edits no longer reach the real file. A save should update the file the link names and leave the link in place. The file should also stay private to its owner, and a save should make the new contents durable.

Right now Registry::Save builds the text and makes a temporary with mkstemp beside file_. It sets mode 0600, writes in a loop that retries on EINTR, fsyncs and closes, then renames the temporary onto file_. On any failure it unlinks the temporary. rename acts on the path itself, so a settings file that is a symbolic link becomes a regular file. Nothing syncs the folder, so the rename may not survive a crash.

The output-file code already solves this with WriteBeside, FileToReplace, ReplaceWith and SyncFolder. I'd rather share those than copy the symlink logic into Registry, so they move into a common Platform/SafeSave.h and both callers use them. WriteBeside needs two new arguments: an explicit mode, so the settings file stays 0600, and a flag. What exactly the flag means still needs a look. I also want leftover temporaries from an interrupted save cleared first, probably through a new RemoveStaleTemporaries. FileToReplace falls back to the path itself when realpath fails, so a dangling link is still replaced by a regular file. A failed folder sync is not reported. Tests should check that a symlinked settings file is still a link afterwards and that its target holds the new values at mode 0600. They should also check that a failed save leaves no temporary behind and that the output-file behaviour is unchanged.